When the cache folder points at the home folder, the game works in ~/koravex, and at start it wipes the plain files of any private "Temp…" folder there whose lock is free, even one the user made, such as a Temp-2019 holding photos. At the end it also removes an empty koravex folder that the user created. The game should only ever clear folders it made itself, both at start after a killed run and at the end. Separately, a child process forked from the game, such as a message box, must not keep the workspace looking busy after the game has ended.

Today `RemoveStaleWorkspaces` opens the koravex root, walks every name beginning with `kPrivatePrefix`, and takes any private folder of this user whose `flock` is free as a killed game's workspace. It then hands that folder to `RemoveFolder`. The only evidence of ownership is the name and the permissions, and a user's own folder can match both. `ClearTempFolder` also calls `rmdir` on the root unconditionally. `TakePrivateWorkspaceIn` tracks `madeRoot`, but only within that one call, so a koravex folder the user created beforehand disappears at teardown as soon as it is empty.

What is missing is a positive sign that the game made a folder. The helpers `HasMarker` and `WriteMarker` already exist, so I will use that marker for both the root and each workspace. Right after `mkdir` succeeds on the root, I open it and mark it. If that fails, I remove it and stop. For a workspace, the order matters: lock first, then mark. That way, a marked folder with a free lock can only belong to a game that has ended. Stale removal then requires both a free lock and the marker. A game that is starting may briefly hold the lock on another game's brand-new, still-unmarked folder while it checks for the marker. In that case the creator's `OpenAndLock` fails, and the existing retry loop removes that folder and makes another. If marking the workspace fails, I clear it and give up with a "Cannot create folder" failure. `WriteMarker` should also unlink a half-written marker, so that a partial file never claims a folder.

Removing the root needs its own care, so I will add `RemoveRootIfUnused`. It proceeds only if the root is a private folder, carries the marker, contains nothing but the marker, and still stands at its path. It then unlinks the marker and calls `rmdir`. Another game can create its workspace in the gap between those two steps. When that happens, `rmdir` fails, and I write the marker back so the root is still recognised as the game's. This function replaces the bare `rmdir` in `ClearTempFolder` and the `madeRoot` logic on the failure path, and `RemoveStaleWorkspaces` calls it at the end. The open-and-check sequence is now needed in four places, so I will factor it into `OpenPrivateFolder` and have `OpenAndLock` build on it.

The fork problem comes from how `flock` works. The lock belongs to the open file description, and a forked child shares it. SDL shows some boxes from a child process, and if that child outlives the game it keeps Temp locked, so the workspace never looks stale. A `pthread_atfork` child handler that releases and closes `TempWorkspace.folder` in the child fixes this. Closing the child's copy of the descriptor leaves the parent's lock in place. I will register the handler once, through a static in `SetUpWorkspace`.

Some edge cases need attention. A symlinked or foreign-owned root is still refused by `OpenPrivateFolder`. A user's koravex folder without a marker is never removed, even when empty. A workspace that has subfolders is not fully cleared, because `RemoveFolder` only takes plain files. Tests that fake a running or killed game now have to write the marker into both the root and the workspace folders themselves, since unmarked folders are left alone.

The tests should set the cache folder to home and place a user folder `Temp-2019` containing a file inside ~/koravex. They should then set up the workspace, abandon it, and set up again. The checks are: the killed workspace is gone, the user's folder and its file survive, the koravex root stays after teardown, and the root carries no marker. The tests should also confirm that a fresh workspace contains the marker. The existing stale-workspace and one-per-process tests need their folders marked.